The `preview` command only works on named files. Unlike `sli`, `sheet` and `compose`, it cannot read a sheet from standard input or write the picture to standard output, so it does not fit in pipelines. Its usage errors also give no help for `preview` itself: nothing says which arguments it takes or what `--cell`, `--abstract` and `--family` do. I want `-` to work for the sheet and for OUT, with PNG and .sli input told apart as before. A bad command line should show `preview`'s own synopsis and explanation, as the other commands now do.

Today the `preview` command parses its arguments with `ReadPreviewOption` and `ReadPreviewArguments`. Every problem goes through the bare `UsageError(message)` or `UnknownOptionError(argument)`. `LoadSheet` passes the file name directly to `LoadIconFile`, which opens the file itself and decides whether it holds a PNG or an .sli. `RunPreviewCommand` wraps `Preview` in its own try/catch and prints "norvaldi-cli: <input>: <what>" to standard error. So a `-` argument is taken as a file literally named "-", and the usage messages carry no command-specific help.

The other commands are moving to shared helpers from `file_arguments.h` and `failure_report.h`. `LoadInput` and `SaveOutput` treat `-` as a standard stream. `UsageError`, `UnknownOptionError` and `ReadCommandLine` now take a `CommandHelp`, and `StepSucceeds` reports failures. `preview` should follow the same pattern rather than handle `-` on its own, so every command behaves the same and prints the same kind of help.

For input, I load the named file or standard input into a `TMemoryStream` through `LoadInput`, then pass the stream to `LoadIconFile`. That needs an overload taking a stream, which I still need to check exists. Detection then has to work from the bytes, because there is no extension to go by on standard input. I need to confirm that `LoadIconFile` sniffs PNG versus .sli by content and not by the name. For output, the write happens inside `Preview`, and I still need to look at whether it already goes through `SaveOutput`. The old `output_file.h` include is being replaced, so whatever helper it used must now come from `file_arguments.h`. Because OUT may be standard output, nothing else from this command should be written to standard output.

For help, I write an `ExplainPreview` text and a one-line synopsis, "preview SHEET.png|FILE.sli OUT.png [OPTION...]". I bundle them into `kPreviewHelp` and pass it to every usage-error path, including `ReadCommandLine`. `kPreviewHelp` sits outside the anonymous namespace, probably so a general help listing can gather it. It must be declared in the command's header with external linkage. The text states what I intend the command to do. The family follows from the sheet's size, and `--cell` defaults to 1,1. A one-icon A5503SA sheet shows its selected picture only at 1,1, and by default its normal one.

Replacing the try/catch with `StepSucceeds(request.input, ...)` should keep failures labelled with the input name and mapped to `kExitFailed`. I should check that its message prefix matches the old "norvaldi-cli: " wording. I should also check which exception types it catches, since the old code caught only `Exception`. When the input is `-`, the label will be "-", which is acceptable and matches the other commands.

Tests should cover several cases. Preview a PNG sheet and an .sli file each read through `-`, and check that the output is byte-identical to reading the named file. Write OUT as `-` and check that standard output holds exactly the PNG and nothing else. An unknown option and a wrong file count should each print `preview`'s synopsis and explanation and return the usage exit status. A bad `--cell` value should give its message along with the help. Input that is neither a PNG nor an .sli should still fail with "neither a PNG file nor an .sli file", labelled with the input name.